Control and string IDs are split across per-dialog headers such as MainDialogIds.h and OptionsDialogIds.h. Some code, including the ringing-window preview, uses bare numbers instead. The main dialog's clock timer ID also sits in a namespace of its own. Naming is mixed as well: the alarm methods for time-on-date and rescheduling, and the alarm collection, mix leading capitals with camelCase.

The IDs should come from one project-wide place, and these methods should follow one naming convention. That way tests and UI code refer to the same names.

The alarm list test pulls its IDs from MainDialogIds.h through `using namespace quellor::main_dialog_ids`. It also calls `SetTimeOnDate` when it seeds three alarms at hours 7, 8 and 9. The other main-window test does the same and reads `kClockTimer` bare from that namespace. The real dialog code and the item-text code lean on the same namespace, and the item text uses `IDS_MONDAY_SHORT`.

I want every file to include the shared resources/ResourceIds.h and resources/StringIds.h and drop the namespace directive. The timer constant then has to be written as `CMainDialog::kClockTimer`, and the day tag becomes `IDS_MONDAY + day`. In this test file the only other edit is the rename to `setTimeOnDate`. The companion renames (`rescheduleAll`, `count`, `at`, `removeAt`, `indexOf`, `removeAll`, `add`) touch the dialog and the other test.

The list test's assertions should stay exactly as they are. If they all still pass, the move changed no ID values and no row behaviour. It is probably worth a check that `IDS_MONDAY` is the same value as the old `IDS_MONDAY_SHORT`, so the day tags stay the same.